Sheets that continue long memo text on the attachment page carry no check code. So a printed attachment sheet cannot be matched to the form it belongs to. The check code should appear on every attachment sheet, in the same place as on the form's last page. The continued text must stop short of it and leave a small gap above it.

The attachment page is also laid out separately in the print routine, the sample template and the tests. There should be one definition of it, so the tests check the page that is actually printed.

Today the attachment page ("newadd") is assembled by hand in several places. The print routine builds it, and so does the sample template. The model test builds it to check flags. My test helper addAttachmentPage repeats the same numbers: margins 90/79/54/54, a master-data band at 90,79 with data source "1", BREAKED and STRETCHED, and a text-only, width-aligned, stretched memo in font size 9. The page has only the band and the memo. So each continuation sheet holds one object, and text runs down to the bottom margin at 1069 - 54. That is 936 units from the top margin, enough for 66 lines at a step of 14.

The missing check code is the real problem. The form's last page prints it at 630,1000,96,18. The attachment sheets should match that, so a loose sheet can be traced to its form. Putting the code there also means the memo can no longer run to the bottom margin. The text has to end at a footer line 6 units above the code, at 994. From the top margin at 79 that leaves 915 units. That holds 65 lines, because 65 × 14 + 2 = 912 and 66 lines would need 926.

I do not want to patch every hand-built copy. I'll move the layout behind one builder in a new PrintedForm header. It takes the report, the text and the check code, and returns the page it adds. My test helper then becomes a thin call to it, taking the memo as the page's second object. That way the test checks the page the print routine really produces, not a copy that can drift. The form already passes its catalogue and report into that object, so it can probably also answer whether a form type has an attachment page at all. That would replace the per-type print-hook setting, though the form side still needs a careful look. The sample template can simply stop building its own attachment page. The model test that pinned the band flags 0x39 and the memo flags 0x53 against a hand-built copy loses its point and goes. I should check whether those flag values are still pinned somewhere against the shared builder.

In attachmentContinuesWithinMargins, each continuation sheet now holds two objects. I won't rely on their order. I'll find the one named "AttachmentCode" and check its bounds, 630,1000,96,18, and that its first line is the code I passed in, "1A2B3C4D". The other object is the text part. I'll also include the header for std::find_if.

The text part keeps its existing checks. It takes the band's full width: x of 90 and a width of 756 - 90 - 54. It starts at y 80 on the first sheet and 79 after that. Its height is the line count times 14, plus 2. The bottom bound tightens from 1069 - 54 to 1000 - 6. The 150 lines now split 65, 65 and 20 across three continuation sheets instead of 66, 66 and 18. There are still four sheets in total. The ending check must still hold: every line appears once, in order, printed as literal text.

One edge case is the last, short sheet. It still needs the code, which is why the object count is checked on every continuation sheet and not only on full ones. The first sheet's text starts one unit lower, but 65 lines still fit there: 80 + 912 = 992, which stays within 994. The comment in the test should explain the new 915-unit figure, so the expected split does not look arbitrary.